The front-end menu pages reach the game only through a virtual services object that the game root has to install. When none is installed, every call quietly falls back to a default (no pause, no profile, no start), and the tests need a large fake game to see anything happen. The pages should read and set the state beneath them directly (run state, screen mode, pause, profile, camera, music, scripts) and hand start, end, quit and cut-scene requests up to the game to act on. The front end's game mode should also be kept in save games. On the token page, each used row should show whether a human or computer sits there, and pressing a used row should describe its token.

Today every page calls through `Game()`, which probably resolves to `CFrontEndScreens::Services()`. That returns the installed `FrontEndServices`, or a static default whose methods do nothing and return false, zero or empty, except `RunScript`, which returns true, and `Text`, which returns the id's digits. So `ProfileName`, `RunScript`, `StartLevel`, `EndGame`, `Quit`, `PlayCutScene`, the camera save and restore, menu music and `LevelTarget` are all indirections. Most of them only forward to state that sits below the front end anyway. A missing install fails silently, and the interface has grown to cover both "read the game's state" and "ask the game to do something".

I'll split along that line. Things below the front end I'll touch directly: `RunState().gameRunning`, `Session().networkSession`, `PlayerProfile()`, the interface text bank, `Script()`, `SetScreenMode` with `kScreenMenu` and `kScreenCity`, `GamePauseState()`, `g_CameraState`, `GameSound()`. Actions that need the game root I'll post as requests: a flyby when the main menu idles out, quit, end game, and start level. The root is above this library, and a queue keeps the dependency pointing one way. Small free functions in `frontend_pages` (`ProfileName`, `MenuText`, `RunMenuScript` and the rest) keep the call sites readable. Other page files, such as the network host page's `ShowDifficultyAndGoal`, switch to them too.

Some behaviour moves with this. `TryStart` used to reopen the token page itself when `StartLevel` returned false. Now it closes the page, copies the rows into the player setup rows (skipping rows of kind -1, mapping kind 0 to human and anything else to computer, and copying the name bounded to the buffer less one), and posts a start request that names `kPageTokens`, so the root knows which page to reopen on failure. The in-game menu saves `g_CameraState` before it opens and restores it on resume, and the front end file now owns that saved copy. Leaving the main menu into a running game removes pause reason 0 only when its count is above zero, so it never goes negative. The orbit camera uses height 5 with mode 15; the alternative-height hook goes away and the new trailing argument still needs a check against `SetOrbitCamera`'s meaning. `LevelTarget` calls the script's `FindLevel` and reads `targets[difficulty + 1]`. It returns 0 when there is no Lua state, no function, or no number at that entry, and it always restores the stack top. `ShowLevelDescription` takes an optional difficulty, where a negative value falls back to the scenario manager's.

`FrontEndGameMode` should survive a save and load, so I'll register a save hook and a record chunk holding the mode, bounded 0 to 2. A save without the chunk should load as 0, per the header note. The root still has to call the registration, and that needs a look.

On the token page I'll draw a seat image in each used row's toggle slot. On a left press I'll describe every used row whose backing rect contains the mouse, which leaves the last match on screen, and I'll return 0 so the press still reaches the buttons. The radio image numbers 5 and 9 become shared named constants, used by both the scenario and host pages.

The header loses `FrontEndServices`, and the tests lose `FakeGame`. Tests should assert on the request queue: a start request after the token page, with `PlayerTable().SetupRow` holding the expected kinds, tokens and names; quit and end-game requests from the prompts; a flyby after the idle frames. They should also check pause counts through `GamePauseState`, a new profile through `PlayerProfile`, the camera coming back after resume, and the game mode surviving a save round trip.